Today Ctrl-C (or SIGTERM or SIGHUP) sent to qvr-sandbox is only recorded, so the session can stop at its next step. Before a run begins, while inputs are read and outputs opened, there is no next step. A FIFO with no writer or reader blocks its open, so the first signal appears to do nothing and a second one is needed. Before a run, the first signal should end the process at once, clean up temporary files and say so.

Right now onStopSignal uses a compare-and-swap to store the first signal in `received` and returns, so the run can notice the signal at its next step. Only a later signal goes on to remove TemporaryFiles, write the "stopped at once by a second signal" message, restore SIG_DFL and re-raise. This breaks down before any run exists, for example while main still reads inputs or sits blocked in the open of a FIFO: nothing ever polls the flag. I want a lock-free atomic bool, `stopsAtOnce`, that the handler reads. When it is set, even the first signal takes the immediate path, with a different message: nothing was written yet, so the text should say it stopped before any output was written. The CAS still runs first, so `received` records the signal either way. I choose a mode switch over something like closing stdin, because the handler already has a correct kill path and this only decides when that path is taken.

The flag is off until set, which leaves existing callers and tests unchanged. The entry point has to set it right after install(), and each command has to clear it where its run begins. The banner command does this at the start of run(), and other commands probably need the same look. A test should fork, install, turn the mode on, register a temporary file, and raise SIGTERM once. It should then check that the child died by SIGTERM and that the file is gone.